When the sheet is open in its own viewer, every change to the sheet redraws its picture on the window's thread, so a big sheet freezes the window. The picture should be drawn in the background. The viewer should show it when the drawing is done and never show a picture that a later change has already made stale.

At present Viewers holds a drawSheet function that returns a QImage. sheetChanged calls it inline and hands the result straight to the sheet viewer's setPicture. MainWindow's lambda runs tess::drawImage over every pixel on the UI thread. That draw is the stall. I want drawSheet to become asynchronous: the caller passes a continuation, and Document does the drawing with QtConcurrent over its shared read-only records. It calls the continuation back on its own thread, or directly when it is blocking.

Asynchrony brings its own problems. Drawings can finish out of order, so I count sheet changes in a version number. When a callback's version is no longer the current one, I drop it. The callback also has to guard against Viewers or the sheet viewer having gone away, so it captures QPointers. A Document test should pin down four things: the callback does not fire synchronously, the pixels are right in RGB and in HSV, a missing sheet gives a null image, and nothing is started and neither side is changed.